The member card lookup helpers that saves rely on, such as currentCardOf, readStoredMember and requireLoadedMember, make every caller first build a Query object just to pass it in. Callers like addMember, updateMember, recordConsumption and recordRedemption already hold the connection and run their writes through Statement. These helpers should accept the connection directly, so the saves no longer carry a leftover Query around for lookups alone.

Today the header declares currentCardOf, readStoredMember and requireLoadedMember as taking a Query reference, and forward-declares Query. Each save builds a named Query on the transaction's connection only to hand it in. For example, the member saves create one called "newMember" or "editMember", and the points saves create "consumption" or "redemption". Inside, the helpers call prepareStatement and open and then read fields. Meanwhile the inserts and updates in the same transactions already use Statement on the Connection. I want these helpers to take a Connection reference and run their selects as Statement objects, stepping and reading columns. The forward declaration then changes from Query to Connection. changePoints in the points code gets the same treatment, so those callers can drop their Query entirely.

Passing a Statement in would leak cursor state between calls, so the Connection is the cleaner parameter. The behaviour must stay identical. An empty card stays empty. A retired card is followed along later replacements to the last. requireLoadedMember still throws "此卡号不存在！" when the card was replaced or the member deleted, and still gives verbalLossRefusal() when blockVerbalLoss is set. Every caller has to be updated, and any remaining users of the db/Query include need a look. Tests should pin down the chain of replacements and both refusals, all run inside a transaction that rolls back.